The two exception classes in the printing and PDF code, TPrintError and TPdfStructureError, use the T-prefix that the project keeps for ordinary types and structs. Their names do not mark them as exceptions. Callers who catch them, tests that expect them, and the header comments that document them all have to spell these names. They should be renamed to follow an exception naming convention so that an exception type is recognisable from its name. Behaviour, base classes and messages must stay exactly as they are.

Today TPrintError and TPdfStructureError both derive from std::runtime_error and inherit its constructors. TPrintError is thrown by the calendar printer's PrintPages, by WritePdfFile and by the CUPS spooler. TPdfStructureError is thrown by the PDF reader (TPdfFile, TToUnicodeMap::Parse) and caught in DrawPdf, which then falls back to the bytes as written. Apart from the prefix, the names say nothing wrong. The problem is only that they read like plain T-types. I am renaming them to PrintException and PdfStructureException.

I am doing a straight rename with no aliases kept around. Typedefs for the old names would leave two spellings in the code and defeat the point. Because this is a pure rename, the compiler will catch every throw site and every catch site I miss. Comments are different: the "Throws TPrintError" and "Throws TPdfStructureError" notes in the headers, and the CorrectPdfTextMaps comment, have to be found by searching text. The search should also cover any other throw sites for these exceptions, such as the remaining code in the spooler file. The Japanese user-facing messages and the std::runtime_error base stay unchanged, so DrawPdf's catch and WritePdfFile's catch of std::exception behave as before.

In the tests, TFailingSpooler has to throw the new type. The EXPECT_THROW checks need the new names: the malformed bfrange, a file without a cross-reference table, an xref offset pointing at nothing, and refused or failed spooling and writing. Those tests already pin down that the right exception type escapes and that the spool file is removed after a refusal. A rename needs no new test beyond keeping them green.